Scanning markup is slower than it should be. Every tag's name goes into a new heap-allocated shared string, and every tag that ends causes the element-stack rules to compare its name as a string, sometimes more than once. Documents full of ordinary short tags should scan without paying this per-tag cost.

Today TLexState keeps the finished tag name as a shared_ptr to a const string. EndName does a make_shared for every tag, even a two-letter "p". The sharing only pays off when checkpoints copy the state in the middle of a long tag. After that, EndTag lowers the name only for open tags, to check RawTextKind. Then OnTagEnded gives the sink just the tag, so the stack probably lowers and classifies the name a second time. My plan is to keep names of up to 32 characters inline in a plain string and to share only longer ones. The copy then stays cheap while no allocation is made in the common case.

I also want to lower the name once for every tag, not just open ones. That means working out its TElementKind with KindOf, which gives the id, void, optional-end and raw kind. Both key and kind then go through the TTagSink interface, so its implementers have to change. TScanSession passes them on to TOpenElements::Apply, and the stack's rules can use table look-ups by id. Names the rules don't know get id -1 and fall back to the string path.

The edge cases are a name of exactly 32 characters, which stays inline, and one longer than that. EndTag must reset LongName so that a stale long name never leaks into the next tag. Tests should check that tag names come out identical on both sides of the length boundary. They should also check that raw-text elements still switch mode and that a close tag's key reaches the sink.